Starting a conversion clears hidden unfinished files from the output folder, but it should only delete the ones that ended runs on this machine left behind. Files in a shared folder belonging to another machine must stay. The caller should also learn how many of those it found, not just how many it removed.

Today `TCustomAVConverter::RemoveStaleOutputs` is declared as returning `int`, the number of hidden files it removed. Its comment says it removes files "whose writer is gone". The implementation just forwards to `RemoveStaleTempOutputs` in the output-paths code. A single count cannot tell the caller about leftovers it chose to keep. Those are the files another machine may still be writing into a shared folder. Elsewhere, a run now holds a lock on its temp file while writing so that no other run mistakes it for a leftover. I want the wrapper to pass through the richer result, `LeftoverScan`, rather than squeeze it back into an int.

Because `LeftoverScan` now appears in the converter's public header, I include `engine/output_paths.h` there instead of in the implementation file, and I rewrite the comment to match. Both callers change to read `.Removed`: the command-line `main` and the GUI's `BtnStartClick`. Neither one reports the kept files yet, which still needs a look. Tests should pin down three things. A temp file whose lock is held by a live run survives the scan. An unlocked leftover from this machine is removed and counted in `Removed`. A leftover attributed to another machine stays and is only counted.